Chip export only exists in the window, and it only works from the P and C rows of the output list. With an empty list it refuses outright, even though the loaded ROM's whole PRG and CHR areas could be split into chips directly. I want the same export in `kestrom-cli chips` as well, with a choice between taking the bytes from the rows or from the areas as loaded. Also, numbered chip files sort badly: NAME.prg.10.bin lands before NAME.prg.2.bin. The numbers should be zero-padded to the width of the last one, so that a listing or a shell glob rejoins the chips in order.

Today, `Workbench::exportChips` in the UI does the whole job itself. It refuses an empty row list with `msg::ListEmpty` and runs `CollectRowData` over the rows. It then calls `PlanChipFiles`, asks about the files `ExistingChipFiles` reports, and hands the result to `WriteChipFiles`. In this file, `WriteChipFiles` creates the directory, opens one `AtomicFile` per chip, and commits them together with `AtomicFile::commitAll`, so a failure leaves no partial set. None of that flow can be reached without the window, so a command-line `chips` command would have to copy it. Two copies would drift apart.

I'll move the flow into the core as `exportChips`. It takes the image, a `ChipSource` (Areas or Rows), the rows, a `ChipExport` request, and a `ConfirmOverwrite` callback. It returns a `ChipExportResult` whose status is Written, Declined or Failed. The overwrite question stays a callback because the window asks with a dialog and the CLI will answer some other way. Declined is its own status so the caller can stay quiet rather than report a failure. With Rows, an empty list still fails with `msg::ListEmpty`, as before. With Areas, I use `image.prgData()` and `chrData()` directly, and fail with `msg::NoPrgData` only when both are empty. A ROM with PRG but no CHR therefore exports fine. `RowData` is declared outside the branch so the spans into it stay valid until planning finishes. The result lists every path with its byte count, and the window uses the size of that list for `ChipsWritten`.

For the atomic write, I'd rather not keep a chip-only copy of the temp-and-commit logic. I'll probably rely on the shared file-set helpers, `existingFiles` and `writeFileSet`, reached through `core/util/file_set.h`, and `ChipWriteResult` becomes an alias of `FileSetResult`. A small local `fileSet` converts `ChipFile` into `FileBytes`. It copies the bytes once, which is fine at chip sizes. I should check that `existingFiles` also counts a dangling link as existing, since the header comment promises that and the old code used `symlink_status`. I also need to confirm that `writeFileSet` still creates the directory and reports "WHAT: PATH: REASON" messages. The now-unused includes go away.

Numbering: the width is the digit count of `chips.size() - 1`, and every index is left-padded with zeros to that width. The padding only applies when there is more than one chip. A single chip keeps the bare NAME.prg.bin name, and sets of up to ten chips keep single digits, so those names don't change. The subtraction runs before the loop, but its result only matters when chips is non-empty. If `MakeChipImages` can return zero chips, the width is computed from `size_t` wraparound but never used. That's harmless, though I'll confirm it. PRG and CHR are padded separately, each to its own count.

Elsewhere, the header gains the new types, and the chip settings gain a `source` field that the settings dialog must supply. The window drops its own empty-list check and builds the confirm lambda. The new CLI `chips` command has to wire this in too.

Tests should pin down the following. For three chips the names stay .0/.1/.2, while eleven chips gives .00 … .10. One chip gets no number. Rows with an empty list fails with ListEmpty. Areas with no PRG and no CHR fails with NoPrgData. Areas exports with an empty row list. A confirm that returns false gives Declined and leaves the existing files untouched. A write failure gives Failed and no partial set. On success, files lists each path with its size.